Each main window (the Qt one and the Win32 one) defines its own activity enum and its own copy of a guard class that tracks what the form is doing. The contest window then translates that enum with a switch into the contest code's own. One shared definition should serve all of them, so the duplicates and the translation go away.

Today each TForm1 declares `enum class Activity { Idle, Reading, Computing }`. Each form file also keeps an identical `During` class in an anonymous namespace, which sets `activity_` for a handler's scope and restores the previous value on destruction. `ContestWindow::closeFormInsteadOfEnding` maps `TForm1::Activity` case by case onto `contest::FormActivity` before calling `formClosedText`. That is three spellings of one idea.

I will put a single enum and the `During` guard into this shared header in namespace zeb. Both forms can then use them, and their private copies go. The guard keeps its restore-on-exit behaviour, so nested handlers still return to the outer activity, and copying stays deleted. The contest window can then pass `form_->activity()` straight through. That only compiles if `contest::FormActivity` names this same type, so the contest declaration still needs a look and probably has to become an alias or be dropped. A test should pin down that the activity is set inside a handler and restored after it, including when a handler is nested or exits early.